The end-to-end tests that drive the program on a real X display with openbox sometimes click in the wrong place. A click is sent as one xdotool command that moves the pointer and then presses the button. On a busy desktop the move can be left undone, so the press lands wherever the pointer happened to be, and the test fails for no real reason. Clicks at a screen point and clicks inside a window should land where they were aimed each time, or at least keep retrying for as long as the harness's patience allows.

Right now ClickAt and ClickIn each build a single xdotool call: "mousemove" with its coordinates (ClickIn also passes "--window" and the window id), then "click --repeat Count --delay 80 1". Nothing checks where the pointer ends up before the button goes down. When the move is lost under load, the click goes to the old pointer position. That can hit another control or nothing at all, and the test then reports a failure in the program that isn't there.

My plan is to split the move from the click. I'll add a Pointer() query that runs "getmouselocation --shell" and reads the X= and Y= lines, giving (-1,-1) if neither shows up. A private PointTo then issues the move, compares Pointer() with the intended target, and repeats every 100 ms until they match or TProgramHarness::Patience has run out. After that a separate Click(Count) sends the same click arguments as before. PointTo gets the xdotool move arguments unchanged plus a function that computes the target. For ClickAt the target is just the point. For ClickIn the target is ClientArea(Window).topLeft() + Point, because "--window" counts from the window's corner inside the frame, and that is what xdotool's --window move uses. Passing the target as a function means a window that moves between tries is worked out fresh each time. I considered adding a sleep after the move, but it would still guess; checking the position is exact.

There are some edge cases. If patience runs out, PointTo just returns and the click still happens, so the test fails at its own assertions the way it does now instead of hanging. If ClientArea is wrong for a window, the loop waits the full patience before clicking, so that helper needs to match how xdotool computes its offset. I also need to move the members after these helpers back under public, since the helpers go in a private section.

A related cause of flaky clicks is a window still blocked by a modal wait, for example after a map program closes. The harness is getting WaitUntilFree, which reads a new "blocked" field in the window log, and the map display tests call it before clicking btnAddUpd. A unit test should check WindowBlocked across application-modal, window-modal and ownerless modal dialogs. The pointer retry itself is best exercised by the existing desktop end-to-end tests still passing.